A dBASE III file whose header claims an enormous size, such as terabytes, currently makes the reader try to allocate that much memory before anything else happens. Such a file should be refused at once with a clear error giving the claimed size and the file. No file this program handles is ever anywhere near that large.

At the moment readUpTo calls out.resize(size) on whatever size it is given and relies on catching std::bad_alloc. A header with corrupt or hostile counts can ask for some terabytes. Hoping that allocation fails cleanly is not something I want to count on, because depending on the platform and its overcommit behaviour it may not throw at all, or may thrash first. No dBASE III program reads past 2 GB, so a fixed ceiling of 2 GB is honest and leaves room for real files.

I'll add a named constant for the ceiling, 2 shifted left by 30, and check size against it at the top of readUpTo, before the try. If it is over, I throw the same Error type the function already uses, with a Korean message that states the byte count and shown(path). The bad_alloc handler stays for sizes under the ceiling that still cannot be allocated. A test should pin down that a size just over 2 GB throws this error without allocating, and that exactly 2 GB is allowed, since the check is a strict greater-than.